The embedded database gets no backups of its own today. The backup and restore code already exists, but nothing in the program uses it, so a clerk who loses or breaks the file has nothing recent to fall back on. I want two things. First, terminal commands `otherin backup` and `otherin restore`, so an administrator can make a copy or put one back by hand. Second, an automatic copy on the first start of each day. That copy must not hold up the clerk, and if it fails the clerk must be told so the backup folder can be moved somewhere that works.

Right now `main` sends `init`, `copy`, `verify`, `passwd` and `switch` to their own runners, and everything else becomes an entry or a window. `runVerifyCommand` works out its database inline. It uses `--db` if that is given; otherwise it reads `DBOperation/DBConnectionString` from the settings file named by `--settings`, or from the default settings store. Backup and restore need exactly that rule. So I'll pull it out into a small helper, `commandDatabase`, and have verify call it too. Copying the block a second time would let the two commands slowly drift apart on which database they touch.

I'll add one runner for both commands, with a flag saying whether it is a restore, and use the existing `runOptionsCommand` for parsing and stream handling. `restore` needs `--from`. Without it the runner prints a usage line and returns 2, and I won't guess a backup to use. `backup` takes its folder and count from the settings by default; I expect `readBackupSettings` to read a `[Backup]` section, since the failure message points people to its `Folder=` key. `--to` and `--keep` override those defaults. I have to check `--keep`: a value that isn't a number or is below 1 gets an error and exit code 2. A keep of zero would let the pruning step delete every copy. The real work goes to `app::runBackup` and `app::runRestore` from the backup command header. I still need to confirm their exact signatures. The help text for the positional argument should also list backup and restore.

For the daily copy, I could do it synchronously right after login, but copying a large file on a slow disk or a network folder would freeze startup. I'll use an `app::DailyBackup` object that copies in the background and sends `finished` with a `FileBackup` result. It only makes sense for SQLite, so `startDailyBackup` parses the connection string and returns early for other dialects. Whether a copy is due today is decided by `daily.start`. A `QProgressDialog` with no cancel button, not modal, and a minimum duration of 1000 ms means a quick copy shows nothing on screen. When the copy finishes the dialog is deleted, and if `made` is false a warning shows the problem and the folder.

Lifetime is the tricky part. `DailyBackup` has to be declared after the login session and before the window factory. Then it is destroyed after the windows, so its destructor can wait for the copy to finish instead of leaving a thread writing while the program exits. I'll note that in a comment, because moving the declaration would break this without any visible sign.

The shared backup code is changing alongside this. `backupsIn` now sorts by timestamp and then by the numeric same-second suffix, so a copy ending in -10 is no longer sorted before one ending in -2. The file test now expects user read/write permissions on copies and filters the folder listing to `*.sqlite`. The restore test checks the refusal while another connection still holds the file open, and then expects three set-aside files (main, -shm, -wal).

Tests should cover several cases. Restore without `--from` returns 2. A bad `--keep` such as 0 or "x" returns 2. `--to` and `--keep` override the settings, and the folder ends up holding only that many copies. Without `--db`, the database comes from the given settings file. Verify should behave exactly as before on both of its paths. A test of the daily start should confirm a non-SQLite connection starts no copy, and that a second start on the same day makes no new copy.